The nearest-point search has its own point struct of three 32-bit floats and its own squared-distance helper. The displacement-transfer code that calls the search, and any shared geometry code, therefore have to work with a separate type that describes the same thing. I want the search, the transfer code and the k-d tree to use the project's shared three-float vector type directly, with no second definition of a point. The search must still return lists that match the exhaustive reference bit for bit, keep its tie order, and handle non-finite coordinates as it does today.

Today the search header defines `SearchPoint` as three floats and `SquaredDistance` as `(dx*dx + dy*dy) + dz*dz` in 32-bit floats, adding the x and y terms first. `SearchPoint` runs through the public API: `SourcePoints::positions` and `Add`, `FindNearestExhaustive`, `FindNearestAll` and `PreparedNearestSearch::FindAll`. The transfer code hands `sourcePositions` and the per-target `deltas` arrays to it as `SearchPoint*`. So a general-purpose vector type ends up wearing a search-specific name, and any other geometry code needs its own copy or a cast.

I am taking out the local struct and distance helper and including `geometry/vector3.h`, so `Vector3` becomes the point type everywhere the search reaches. I considered a `using SearchPoint = Vector3` alias, but it would keep two names for one concept and postpone the cleanup, so I am not adding one. The branch-free float helpers move under `geometry` with it. The finiteness check becomes the shared `IsFinite`. While I am in these call sites, I am also replacing the repeated `if (threadCount == 0) threadCount = MachineThreadCount()` with `ThreadsFor`.

The point that needs care is that the header promises results "bit for bit" equal to `FindNearestExhaustive`. The distance the search now uses has to keep exactly the order `(dx*dx + dy*dy) + dz*dz`. Otherwise ties and near-ties in `InsertNearest` could order differently between the tree and the exhaustive path. I still need to look at how the geometry header computes its squared distance, and confirm that the tree and the exhaustive search both call that one routine. Layout matters too. Callers pass raw `Vector3*` arrays for positions and deltas, so `Vector3` must be three contiguous floats with nothing extra, and I want a `static_assert` on its size. `IsFinite` has to reject NaN and infinity in any component, as `IsFinitePoint` did. Otherwise a non-finite query could be sent into the tree instead of the exhaustive search.

Every user of the old name has to change: the transfer functions, `UsedSourcePoints`, the tree's `Coordinate`, `Lesser`, `Greater` and `Search`, plus tests and any other callers I find by searching the project. Tests should pin down that `FindNearestAll` and the prepared search still match `FindNearestExhaustive` bit for bit, including equal-distance ties resolved by index. They should also cover non-finite source and query coordinates, and show that the answers do not change with the thread count.